The UI test fixtures for the 5-2 schedule window each start the computation service by hand. They fill in settings, pick port 0, check the start and export the port to the environment. Each one also clears or restores those variables differently. Tests should start and advertise the service the same way and tidy up reliably.

Right now this fixture includes "server.h" and holds a Служба_расчета. In SetUp it clears KORVAN_SERVICE_HOST. It then builds a тип_Настройки_службы with порт = 0, asserts that запустить succeeded and prints ошибка() if it did not, and sets KORVAN_SERVICE_PORT to the port. TearDown unsets that port variable. The wizard test and the solve-form test repeat nearly the same steps, and the service-level tests do too. So I want this fixture to use the shared test helper in support/service_fixture.h. Its Служба_теста carries the port-0 and assert logic inside запустить(), so I call it under ASSERT_NO_FATAL_FAILURE. Its назвать_программе() points the program at the running service.

Because of that, the fixture no longer touches KORVAN_SERVICE_HOST or KORVAN_SERVICE_PORT itself. I need to check that Служба_теста clears the host variable and removes the port variable when it stops, or this test loses isolation. The other users change in step: the wizard test, the solve form, the service tests that pass their own settings, and the include paths that move under support/ and service/. The existing 5-2 tests should keep passing unchanged, and that is the check.